The admin guards let any client keep offering wrong admin tokens or session cookies without consequence. Each wrong one just gets 401 on the API or a 303 to /login on the pages, forever. I want each client's failed sign-ins counted, and a client over its per-minute limit turned away with 429 and a Retry-After, even if its next credential is right. Guard replies must never be cached. The same configurable limits should bound the enrollment text fields and the number of pending records, and tests must be able to control time.

Today the Server takes only the nodes path, the admin token and the districts, and every field is read-only after construction. requireAuth answers 401 {"error":"unauthorized"} whenever isAuthenticated is false, and requireWebAuth redirects to /login with 303. Neither keeps any memory between requests, so a client can retry without limit and always gets the same answer. The header comment also promises that everything is read-only, which stops being true once failures are counted.

I'll give the Server a config::Limits and a FailureThrottle keyed by the request's peer, sized from limits.AuthFailuresPerMinute. The guards run on const handlers, so the throttle has to be mutable and hold its own lock. The comment at the top of the class needs to say so. Time is injected as a FailureThrottle::Clock, with empty meaning the steady clock, so tests can move time forward without sleeping. Both the constructor and NewServer gain the two parameters with defaults, which keeps existing callers compiling.

Both guards should decide the same way, so I'll pull the decision into one Admit method that returns a verdict (admin, refused or throttled) and a retryAfter. The key question is what counts as an attempt. A browser that has simply never signed in sends no Authorization header and no session cookie, and it must not be counted or throttled. So only a request that offers one of those is an attempt. For an attempt, the wait is checked before the credential, so a throttled client gets 429 even with the right token. That is deliberate, since otherwise a correct guess would still get through during the lockout. A failure is recorded only when an attempt turns out wrong. requireAuth maps throttled to 429 {"error":"too many failed attempts"} with Retry-After. requireWebAuth shows the sign-in page's too-many-attempts variant. Every guard reply, including the admin's own, is marked no-store.

The login form itself also has to share the same counter. Otherwise a client could move its guessing from headers to the form. Site gets signInWait and signInFailed callbacks that reach the same throttle. The enrollment handlers are split so that the bodies (Enroll, EnrollStatus) are separate from where no-store is applied. Enrollment gains a per-member byte limit (MaxFieldBytes), checked after the existing validation so its messages still come first, and a cap on pending records. kNoLimit turns either limit off.

Tests should cover the following. A client that has passed its limit gets 429 with Retry-After even when it sends the right token. The count is per peer, so a different peer is unaffected. Requests carrying no credential are never counted. After the injected clock moves forward, the client is admitted again. Guard replies carry no-store. Field sizes are counted in bytes, not characters, and a value at exactly the limit passes while one byte over fails with "<member> is longer than N bytes". The existing test that fires hundreds of false credentials from one client needs the throttle switched off with kNoLimit, or it would start seeing 429s.